The archive table is now read and parsed in pieces rather than inflated whole, but the tests have no archive whose table is far larger than one piece. Without one, nothing checks that large tables, and faults deep inside them, behave exactly as a whole-table read did.

The test support already gives me `ScratchFolder` and `writeArchive`, which writes "data" and then any list of `EntrySpec`. What is missing is a cheap, deterministic way to produce thousands of entries whose records vary in size, so piece boundaries fall at awkward spots. I add a generator taking a count, declared in the header with a short comment. Each entry is raw. Every fifth entry (i % 5 == 4) gets flags 0x02 as a directory with no content. The others get i % 3 copies of a letter. The name is the decimal index padded with 'n' up to i*7 % 255 bytes. I use `std::max<int>` so a short target cannot go negative against the number's length, which needs `<algorithm>`.

Prefixing the index keeps every name unique. That matters, because a later entry with the same name would replace an earlier one and spoil the count. Since 7 and 255 share no factor, consecutive indices walk through every padding length. There is no randomness, so byte images are stable. The damage test writes 20000 such entries and expects 20001 files. It then pins down which error wins, and where, for a far data offset, a broken checksum, an oversized count, a truncated image and trailing padding.